A damaged item header, or a server stating a huge size, can describe a segment so large that its block count wraps. The item is then treated as tiny, with a bitmap of only a few words. Such sizes should be refused: a corrupt header is discarded and the opening reply is rejected. Segments should have a fixed upper limit of 64 GiB, so that the bitmap stays bounded.

Today `catch_header_words_for` rounds up by computing `total_size + CATCH_BLOCK_SIZE - 1` before shifting, and `(blocks + 31) / 32` afterward. A `total_size` near the top of uint64_t wraps there and yields a very small word count. `catch_header_decode` then compares the stored word count against that wrapped value, so a header stating an absurd size with a tiny bitmap passes the check. Nothing stops a server-stated size from feeding the same arithmetic either. I'll set a ceiling of 2^36 bytes: at 32 KiB per bit that gives 2^21 blocks, or 65536 words, which is 256 KiB of bitmap. Decode returns false for any `total_size` above it. I'll also rewrite the word computation as shift plus remainder test, so it cannot wrap even if a caller forgets the cap.

The cap has to be enforced where sizes enter. In the download code, the opening reply's size is probably checked against the same constant, and the header comments should state the limit and that callers refuse larger sizes first. Tests should pin down a few things. Exactly 2^36 is accepted, with 65536 words. 2^36 + 1 is rejected by decode. A word count computed for UINT64_MAX must not come out small.